The accessibility walk builds every window by hand. It makes its own temporary folder, globals, random source, audio and sound. It points all of them at one bare folder, which is both the program folder and the player's folder. The Screens tests build the same setup a second time. Because of that, the walk never meets the main window the way a player does, with a shipped level set and the player's own data and config folders. The walk should open the main window the same way the other window tests do, so that every window it names is the one players actually see.

Right now the walk test creates a QTemporaryDir and derives the scores path from it by hand. It builds modGlobals, GameRandom seeded with 5, AudioOutput and modSound itself. It then constructs frmPondrake and frmEditor over folder.path(). That one path is also passed to RecordingWindow, HelpWindow::showPage and frmWorldTopTen, so the program folder and the player's folders are the same place. The main window never gets player folders of its own, and its level folder is empty. The Screens fixture does nearly the same setup again and writes a level 1 of its own. The shared setup is what's missing. Each test approximates the main window differently, and neither matches a real sitting.

I'm adding a shared fixture, GameWindowTest. It owns a temporary root with separate program, data and config folders, and it writes an island level set into the program's levels folder. The scores path comes from ScoresPath(program), and the fixture holds globals, random, audio and sound. Its sitDown() resets any earlier window and creates frmPondrake over the program folder. It pins the clock's wall so the game moves only when a test fires timers. It then calls usePlayerFolders(data, config) and shows the window. The walk becomes a TEST_F on an alias of that fixture. That is cheaper than a subclass with nothing in it, and the fixture's own SetUp already writes the level set. It calls sitDown() and binds game to *window.

I could have left the walk on its own setup and only split the folders. But then there would still be three copies of the same wiring, and they would drift. The walk is meant to check the windows a player sees, so it should use the same sitting the other tests use. The includes for Random, the score and level screens, the audio classes and WindowTestSupport move into the fixture's header, so this file keeps only what it uses directly.

Every path that used folder.path() now uses program. The recording window's levels folder becomes program + "/levels". The editor, help, about and world top ten also take program. One catch is that the fixture now owns a member named window. The loop variable of the same name would shadow it, so I'm renaming it to shown.

The test still has to check the same things as before. Every control in all thirteen windows has an accessible name. The main window's lblScore still reports "0" as its description. That now holds with a real shipped level set and separate player folders, which is a more honest check than before. Screens moves onto the same fixture by calling GameWindowTest::SetUp() and then sitDown(), so both tests meet the main window the same way.